The HTML page's text blocks are meant to hold at most 1000 characters as stored. Each line break is stored as CR LF, so it counts as two. Today the memo only caps the number of characters shown. A block with line breaks can therefore exceed the limit once saved. When the cap does kick in, it cuts from the end and moves the cursor to the end of the text, even if the user typed or pasted in the middle.

The memo should refuse only the part of a new edit that does not fit. Text already there must never be cut, and the cursor should sit right after what was kept.

Right now the memo's textChanged handler compares toPlainText().size() with kHtmlBlockCapacity. If the text is too long, it keeps the leftmost kHtmlBlockCapacity characters and moves the cursor to the end. This count ignores that every '\n' becomes two characters once stored. It also truncates blindly: an insertion in the middle throws away the tail of text the user already had, and the cursor jumps. The fix is to measure the text as stored and to trim only what the edit inserted. Truncating the end with a corrected length would still lose old text, so that is not enough. I will put the logic in a plain function beside the HTML export code so it can be tested without Qt. StoredBlockLength counts characters plus newlines. FitBlockEdit takes the text from before and after the edit and finds the common prefix and common suffix. Whatever lies between them is the inserted text. The function keeps as much of it as the remaining room allows, charging 2 for each newline, and stops at the first character that does not fit. It returns cursor = -1 when the text already fits.

The suffix scan must stay within before.size() - prefix and after.size() - prefix so the two ends cannot overlap. If the kept text alone is already over the limit, the room is 0 rather than an unsigned wraparound. The widget must remember the last fitted text, block signals while it resets the text, and place the cursor. Tests should cover: a newline that would need 2 when only 1 is left, a paste in the middle being cut while the tail survives, the cursor position after a cut, and text that fits coming back unchanged with a cursor of -1.